The simulated camera has to speak the same wire format as the real device, but the protocol description doesn't cover everything the simulator needs. It doesn't say what the device-speed query returns for a SuperSpeed camera, which status words mark a stalled or failed transfer, where the sensor sits on the I2C bus, what the frame header holds beyond byte count and slot, or how frame-memory read and write commands are laid out. As a result the simulator leans on the transport layer. Those facts should live in the protocol description so the simulator and the host share one definition.

The protocol header already lays out the 38-byte transfer record, the control request codes, the I2C addresses for the FPGA, EEPROM and aux device, and the bulk endpoints. For the frame header it only documents the 64-byte size, the byte count at offset 16 and the slot number at offset 32. The simulator now includes the transport's Fx3 API header. That probably pulls in wire details the simulator needs, along with driver-facing code it shouldn't depend on. I want the simulator to include only the protocol header, so every fact it encodes has to be defined there.

First is the device speed answer. The control code kIoctlDeviceSpeed exists, but nothing says what value it returns. I'll add the value 4 for a SuperSpeed port next to the ioctl codes. Failed transfers need the USB status words that go at record::kUsbStatus. For a stall that is 0xC0000004, USBD_STATUS_STALL_PID, and for a transaction error it is 0xC0000011, USBD_STATUS_XACT_ERROR. Both are 32-bit values placed after the record namespace. I'm keeping the Windows names in comments so they can be searched for. The sensor's bus address, 0x48, goes with the other bus addresses, and like the others it is the write address, with reads setting bit 0.

The frame header comment needs to describe the whole header so the simulator can build one byte for byte. The frame number is 32 bits at offset 0, and width and height are 16 bits each at offsets 4 and 6. Byte count and slot keep their offsets, and every other byte is zero. Saying the rest is zero matters because a simulator that leaves stray bytes would hide host code that reads them by mistake.

For frame memory I'll use a nested memory namespace rather than more flat usb:: names. The command is a self-contained 32-byte record, just as the transfer record has its own namespace. A command has a four-character tag, a version that is always 2, the address split into low and high 32-bit words at offsets 8 and 12, and a 32-bit length at offset 16, with zeros after that. The tags are char[4] with no terminator, so callers must compare exactly four bytes and never treat them as C strings. "AU3R" is answered on 0x81, and for "AU3W" the payload follows on 0x01. An address above 4 GiB has to use the high word, so the simulator shouldn't truncate to 32 bits.

Other files need a look. The simulator sources probably use these values through the transport header today and will need their references updated. The host-side transport should ideally switch to the same constants so the two can't drift apart. Tests should pin down several things: a generated frame header places number, width, height, byte count and slot at the stated offsets with zeros elsewhere; a stalled transfer writes 0xC0000004 at offset 18 of the record; the speed query returns 4; and a memory read command that the host encodes is decoded correctly by the simulator, including an address that needs the high word.